When a MIDI tune sets off very many notes at once, the software synthesiser's queue overflows and it writes a warning to standard error for every note. A dense tune can therefore fill a terminal or a log with thousands of identical lines. The warnings should come once for each kind of trouble rather than once per note. A test should pin this down, so that a dense tune still plays and leaves only a handful of lines on stderr.

Today the synthesiser prints a warning to stderr each time it has to drop a note. A tune made of twenty thousand note-on events at the same tick overflows its queue and brings one complaint per note. What I want is to collapse those into one message per kind of trouble. The place where the synthesiser's messages are routed still needs a look, but the behaviour I am pinning here is visible only from outside.

For the test I build the dense tune by hand. I reuse the header of ShortTune(1, 500000), keeping its first 14 bytes, then append an MTrk chunk holding twenty thousand "\x00\x90\x3c\x64" events and an end-of-track meta event. The track length is written big-endian from track.size(). The file goes through WriteFile, and OpenFile opens it on the player only after stderr has been redirected.

To catch what the synthesiser writes I flush stderr and dup the real fd 2. Then I dup2 a QTemporaryFile's handle onto fd 2, open the tune with OpenFile, and wait up to 20000 ms for player.SoundMade(). After that I flush again and put the saved fd back before any assertion runs. If I asserted first, a failure would leave stderr pointing into the temporary file and its message would be lost. Finally I read the capture back, split it on newlines, and expect fewer than 10 pieces, printing the first line if that fails. The bound is loose on purpose, because other components may also print a line or two. I need the extra includes for QTemporaryFile, cstdio and unistd.h.